The desktop window can only be used in English, even when German or Italian translation files sit next to the program. Users need a way to choose the interface language from the main window, and the choice should take effect immediately: the window comes back in the chosen language, with its menus and commands translated and the chosen language marked as current. The choice should also be remembered (under LangID in the settings), so the next start uses the same language. English must always remain available as a choice.

The test fixture can already scan for languages, open and close the main window, and read settings, but the window has no way to change the language. I plan to add one menu action per language found by the scan, each named by its index (language1 for the first translation), checkable so the current language shows as checked. Retranslating every widget in place would mean reworking every string the window builds in its constructor and handling language-change events everywhere. I think closing the window with a distinct exit code is simpler: it signals Closed with a base value plus the language index, and the start-up loop then switches the translator and builds a new window, so every string is created fresh in the new language. That keeps one path for building the interface and leaves nothing half-translated.

Edge cases: index 0 is English and needs no translation file, so after copying the German and Italian files into the bin directory the scan should list three entries, in the order English, German, Italian. Switching should return false for an index that does not exist, which is why the test asserts on its result. Switching has to save the Windows-style language ID (1031 for German) to LangID so the choice persists. The translator has to be installed before the window is built, or the new window comes up still in English. The build also needs to place the compiled translation files where the test can find them under PARLIX_BIN_DIR.

The test should copy those files in, rescan, check names and order, trigger the German action and expect the exit code for index 1. It then switches as the loop would, reopens the window, and checks that LangID is 1031. It also checks that the File menu title equals the German translation and not "&File", that Connect is translated, and that the German action is checked. At the end it switches back to English so the tests that follow are not affected.